A stored mark outside 0 to 10, or text that is not a mark at all, is not handled clearly. It should count as no mark, and it should show red rather than green. A final mark that depends on it should read "No Evaluado" instead of a misleading number.

Today the header says wholeMark returns empty only for "vacio" or something that is not a mark. It says nothing about range, so a stored "12" or "-3" would probably parse into a whole number and be fed into finalMark. finalMark computes (100 G/2 + 100 S/14) rounded over 100, so an out-of-range topic or general mark skews the final result. finalMarkView only promises "No Evaluado" when a field is "vacio". markView colours green above 4 and red otherwise, and it does not say what happens to garbage.

The fix is to make wholeMark the single gate. It returns empty for anything that is not a mark from 0 to 10. finalMarkView then reports "No Evaluado" whenever any of the eight fields has no whole mark, and markView shows non-marks in red. I prefer this over clamping in finalMark, because clamping would hide bad data. The implementation file needs matching changes, and I should check callers that assume a non-empty wholeMark for every non-"vacio" field.

Tests should cover 0 and 10 as valid bounds, and values just past them or negative as empty. They should cover half-to-even rounding near the bounds, text like "abc" shown red in markView, and finalMarkView returning "No Evaluado" for one invalid field.